Exporting tasks to a file the user picked fails badly when that file cannot be written, for example because its folder is missing or read-only. The failure escapes the click instead of being reported. The user should be told why, and the window should stay open so they can export to another place.

Today spExportClick collects the done records and calls AtomicFile::write with the assembled export. Nothing catches what it throws. The existing test export_cancelledWritesNothing_unwritableFails even expects a Failure to come out of the button click. So a missing folder propagates out of a UI slot, which probably takes the application down. Nothing in the tasks is actually at risk: the records live in doneShow, and AtomicFile presumably leaves no partial file behind. I'll catch Failure right at the write and show failure.message() with ShowInfo. That keeps the writer's own wording ("Unable to write to <path>: ...") instead of composing a second message here. I don't want a broad catch or a pre-check of the folder, because that duplicates what the writer already knows and still races.

The test needs splitting. The cancel case stays as export_cancelledWritesNothing. A new data-driven test covers a missing folder and a read-only folder. It checks that exactly one message is shown and that it starts with the writer's prefix. It also checks that no file is left, not even a hidden temp file in the read-only folder, and that the window is still visible. A following export to a good path must then succeed. Root ignores folder permissions, so under geteuid() == 0 a FileSizeLimit forces the write to fail instead. I'll restore write permission afterwards so cleanup works.